The reader accepts a database whose compressed stream does not end where the file ends. Extra bytes after the stream, a file cut short before its end code, an end code forged early, or non-zero padding all pass, because damage near the end changes at most the last verse. Today only the check tool notices, and only as warnings. The reader itself should refuse such files: a small database when it opens, a large one once its expansion reaches the end. The check tool can then drop those warnings, and a sound file is exactly one the reader opens.

Today `GbdExpansion::Finish` runs `ExpandThrough(SIZE_MAX, SIZE_MAX)`, closes `file_`, and checks the expanded text size against the table. Nothing checks how the LZW stream ends relative to the compressed body. Our writer ends with the end code plus the 13 zero bits of one more code and writes every byte those bits complete, so a sound body has nothing after that. The check tool instead re-reads the whole file into a large block, scans it with `FindLzwStreamEnd`, and reports anything off as a warning. The reader itself never refuses such a file.

I'll add `CheckStreamEnd` and call it from `Finish` only when the expansion succeeded. I assign its result to `error_` as well as the local `error`, so later calls keep returning it. Re-scanning the body as the tool did would decode the stream a second time. The expander already knows `bitsRead()` just after the end code, so I use that. If it exceeds `compressedSize_ * 8`, the end code was made up of the one bits the expander reads past the input, which gives `kNoEndCode`. If `(padding + kLzwCodeBits) / 8` is not `compressedSize_`, the stream ended early or the file runs on, which gives `kNotEndedAtEnd`. Past that bound, the bits after the end code number at most 13, so they lie within the last three bytes. I read those bytes and require the low `inputBits - padding` bits to be zero. That shift stays under 24, so the mask fits in a `DWORD`.

`ReadTail` copies from `memory_` when the body is mapped in memory, and otherwise seeks and reads `file_`. The read must happen before `file_.Close()`, which is why the check sits ahead of it in `Finish`. If the body is shorter than three bytes, or the seek or read fails, the result is `kCannotRead`. The `kLzwCodeBits` constant comes from `db/lzw.h`. I'll also expose `expandedTotal()`, the whole amount expanded including text already let go, next to `expanded()`. It is probably useful to callers and tests. In the check tool, `AfterTheBody` and its includes go away, and the help text stops promising those warnings.

A test should take a small and a large good database and damage the end in each way: bytes appended, the end cut off, padding changed. The small one must fail at open. The large one must open, then fail once its expansion reaches the end. Good files must still open and read the same.